The share server's tests do not read as one account of the protocol. An unknown command and an empty connection are checked in a test of their own, beside the table that walks through every load and save. A test about the timers after a failed write also checks file permissions. Nothing shows what the server answers when a save delivers an almanary that is cut short by one byte while its length field matches. I want each protocol case to be one row in the table, a damaged almanary covered there, and each remaining test about one thing.

The main table test in ShareServerTest, AnswersEveryLoadAndSaveAsTheProtocolOrders, gives each row a request, the expected answer, the file contents afterwards and the host calls. Two separate tests cover cases that fit the same shape. AnUnknownCommandIsClosedWithoutAnAnswer sends "X" and then nothing, expects an empty answer both times, then sends a load of "Home" and expects "N" to show the server is still running. ASaveKeepsPermissionsAndRestartsTimersWhenItFails sets the almanary to 0640, saves "Work", checks the mode, then points the host at a missing "gone.alm" and expects "YY" with pauseTimers followed by resumeTimers.

The unknown-command and empty-connection cases become two rows, each expecting an empty answer, kOld left in the file and no calls. The table's fixture already starts the server and runs every row against it, so a later row's correct answer shows the server kept going after those closes, and the separate load of "Home" is no longer needed. I considered keeping the standalone test and only adding the damaged case to the table. That would leave the protocol described in two places, so I fold the cases in. In OnlyThisMachineMayStopTheServer the load of "Home" after a remote "Q" then carries the whole "still listening" point. A short comment makes that explicit.

The new row sends a save of work whose length field says kNew.size() - 1 and whose body is kNew without its last byte. The length and body agree, so the server receives everything the header promised. The only fault is that the almanary is incomplete. That is different from "save, cut short", where the body stops before the stated length. I expect "YN": the first byte accepts the request and the second refuses the content, with kOld left on disk and no timer calls, because nothing was replaced. This probably relies on the server checking the received bytes through ReceivedAlmanary. Its own test of which bytes are accepted is going away, so this row becomes the end-to-end evidence that a damaged almanary is refused.

The timer test keeps only the failed replacement and is renamed AFailedReplacementRestartsTheTimers, with the call sequence pinned exactly. The permission check on the 0640 file goes with it. I still need to make sure the preservation of permissions is pinned by a test elsewhere, probably near where replacement files are written, before dropping it here.